A grouped read whose "by" keys name a relation path ("author.name") should judge the caller's condition as reading the document in part whenever the key lookup joins more than the context may read. Today that judgment ignores the model's own hidden join field, so a unit reached through a hidden link can be judged differently from the relation-aggregate compute case, which does take it into account. Both lookups join related documents whole, so both should decide "unreadable" by the same rule. Otherwise a condition can be checked too leniently for grouped reads.

In `prepare_read`, `group_joins_unreadable` walks the resolved "group" parameter's "by" array. For each dotted string key it finds the relation named by the root segment and returns true if the target entry is missing, the context cannot read the whole target model, or `rbac::hidden_join_field` reports a hidden field. The result becomes `in_part` for `check_condition_readable`. The problem is the last argument: the group path passes `{}` as the hidden field. The projection builder's compute check does the same lookup test but passes `ast.hidden_join`. So the two copies of one rule disagree. When a read comes through a hidden link, the grouped key check runs as if the model had no hidden join field of its own, and it can wrongly conclude the lookup reads whole.

I could just change `{}` to the hidden value in place. But the two bodies are already identical apart from that argument, and that is exactly how they drifted apart. So I will move the relation test into a shared `pipeline::checks::joins_unreadable(registry, schema, ctx, path, hidden)`. It returns false when the path's root segment names no relation, matching the old `continue`. Then `group_joins_unreadable` becomes an `any_of` over the dotted string keys, and it takes `hidden` so `prepare_read` can hand it `ast.hidden_join`. The projection-side function becomes `compute_joins_unreadable`, so its name no longer clashes with the shared helper, and it calls the helper with its first aggregate path. The checks header then needs the permission and registry includes, and the implementation needs `rbac.hpp`. I will also rename `under_hidden_link` to `in_part` in `check_condition_fields`, since the flag now covers more than the hidden link.

Some edge cases must keep their current behaviour. Non-string keys and undotted keys are skipped. A missing or non-array "by", a non-object group, or a context that needs no field check all still give false. A dotted key whose head is not a relation stays harmless. A missing target entry still counts as unreadable rather than as an error.

Tests should pin down the grouped case that now changes. A context reads the related model whole and may read the local join field under normal rules, but the read is reached through a hidden link. Probably the foreign join field then counts as hidden only when `hidden` is given, so the condition should now be judged in part. An opaque condition operator there should be refused with the denied message. The compute projection and the ordinary grouped cases should come out as before.